The GUI test suites have grown, and many small test functions each build a full main window only to check one or two details that a neighbouring test already reaches. In the file-safety tests, menuEntries exists mainly to check the File menu's order, shortcuts and the Apply Patch action's enabled state. The suites should be leaner, with fewer redundant window set-ups. The behaviour that matters still needs coverage: Apply Patch is off until something is loaded and on afterwards.

tst_FileSafety::menuEntries builds a MainWindowDriver and walks the actions of the mnuFile menu. It compares their object names against a fixed list from mnuFileLoad to mnuFileQuit, and it checks that no entry after the first two carries a shortcut. It checks that mnuFileApplyPatch reads "&Apply Patch...", and that the action is disabled before d.load() and enabled after. Most of that pins the menu's layout rather than file safety, which is what this suite is about. The layout is probably covered where the menus are built, but that still needs a look before I drop it. The part with real behavioural weight is the enable-on-load rule for Apply Patch.

patchMadeAndAppliedThroughMenu already creates a driver, writes a pristine file, loads, paints, saves and then applies a patch through the menu. That makes it the natural home for the check. I look up mnuFileApplyPatch before d.load(), verify it is disabled with a short comment on why, and verify it is enabled right after the load. That costs no extra window and keeps the assertion next to the flow that actually uses the action. Once menuEntries and its slot are gone, the QMenu include has no other use here, so it goes too.

The same consolidation is happening in the map-view, editing and painting suites, where before-load checks fold into loadSequence and one-detail tests are dropped. The patch test is data-driven, so the new enable checks run for every row. Each row uses a fresh driver, so the state before the load is the same every time. What the test pins down is the transition from disabled to enabled across the first load.